A plan, whether `plan` or `--dry-run`, should be set up the way an update run is, and the tests should hold it to that. Given `--log FILE`, it should write the run's diagnostics log: the program and command, the register's serial, each planned pass and the exit status. With `--verbose`, the same lines should appear on standard error, while the plan itself still prints once on standard output. A plan must flash nothing and leave the history empty. Without this, a bench operator previewing an update has no record to check the preview against.

The plan tests already have one scenario I can build on. It puts the register on bootloader 105 with firmware C.1. It then serves `TwoPassRules` with a boot image for 106 and a C.2 build 22500 firmware image. `ThePlanOfATwoPassUpdateIsWhatTheCheckThenDoes` sets this up inline and then checks the plan's JSON against the check that follows it. I want a second test on the same two-pass package. Copying the state setup and the `Serve` call would leave two places to keep in step with the rules, so I am moving them into a fixture member, `ServeTwoPassUpdate`. It has to be a member rather than a free helper because it writes `State` and calls `Serve`. Its definition goes just before the namespace closes, next to `TwoPassRules`, which it uses. The existing test then starts by calling it, and the rest of that test stays as it is.

The need is that a plan should get the same diagnostics as an update. Elsewhere the per-run setup is being gathered so that options such as the trust root travel with the run instead of being written into the process settings. The windowed program now passes `--trust-root` through `TWorkflowOptions`. So the plan path probably picks up `--log` and `--verbose` from that shared setup, and this test is what pins it down from the outside. I am testing the whole program through `Cli` rather than a unit inside it, because the question is whether the command line wires these up.

For `--log`, I give the plan a file in a fresh temp directory and read the bytes back. The log is written in the program's ANSI code page, so I decode it with `FromAnsi` and need the codepage header. Treating the bytes as UTF-8 would corrupt the Russian plan lines and make the test fail for the wrong reason. I check four things. The header has "tessaro-cli " and ": plan". The line "register: serial" is present. The second pass reads "plan: Проход 2: правило 1, уровень 2 (прошивка), образ fw.bin". And "exit status 0" is present. Taking pass 2 rather than pass 1 shows the whole plan reaches the log, not just its first step.

For `--verbose`, I use `--dry-run` rather than `plan`, so that both ways of asking for a plan are covered. Standard error should carry "plan: Проход 1: правило 0" and "exit status 0". The trap is duplication: if the verbose lines also went to standard output, the plan would appear twice there. So I count "Проход 1: правило 0" on standard output and expect exactly one.

A plan must also stay harmless. After both runs, the virtual device's `FlashCount` should be 0. The history, listed by running tessaro-cli `history` directly, should still say "Записей нет". I call `RunProgram` with the same `Options` rather than `Cli` because `history` takes none of the serving arguments.

Other suites are changing alongside this one. The all-devices tests get a dry run across the bench, and the CLI run tests check that per-run trust root and service addresses never reach `ProcessSettings`. This test only covers a single register, so I leave `--all-devices` to those tests.